In the top-up dialog, the service and package boxes are filled only by clicking their picker buttons. A cashier working from the keyboard has to reach for the mouse. Pressing Down or F4 in such a box should open its picker. In the package chooser, the contents list should follow the highlighted package as the arrow keys move, and Enter should choose it.

These helpers already cover Enter chaining through ChainEnter and moving Down into a results grid through DownIntoGrid. Nothing opens a picker from a key, so edService and edPackage respond only to their tool buttons. I will add a small event filter owned by the line edit. It catches KeyPress for Qt::Key_Down or Qt::Key_F4, calls the supplied pick callback, and consumes the event. Read-only boxes are skipped so they behave as before. I prefer a filter parented to the box over subclassing QLineEdit, because then every existing form can opt in with one call and nothing needs cleaning up. The helper also sets a placeholder hint, but only if the box has none already, so it never overwrites one.

TFormxztc also needs work. Its contents currently refresh only on clicks, so the refresh should follow currentRowChanged on gridNames instead. That form also needs an initial refresh, focus on gridNames, and Enter wired to accept. The test should drive both pickers by keys only: Down to open the picker, Down to move to the next row, where the package contents change, and Return to choose. It should then check the chosen text.